When the network layer refuses to follow a redirect, a download fails with an unclear message. The user should get a clear Chinese reason instead. One case is a redirect to an insecure scheme. The other is a redirect to the local machine or a private-network address.

The download text helpers already map errors to Chinese text. networkErrorText turns a QNetworkReply::NetworkError into a message and falls back to "下载失败: " plus the detail. httpErrorText does the same for HTTP statuses. A redirect that the network access point declines has no dedicated text, so the user probably sees a generic error with little meaning. Web::redirectRefusal(reply) in the network module tells which kind of refusal occurred. I'll add a helper that takes the reply and asks that function. For RedirectRefusal::Insecure it reuses networkErrorText with InsecureRedirectError and an empty detail, so the existing wording stays the single source. Every other refusal gets the message that the server redirected to a local or intranet address and the redirect was refused.

The header gets the declaration, with a comment pointing to Web::RedirectRefusal. The download code that currently reports these failures still needs a look so that it calls the new helper. A test should pin down both branches: an insecure refusal yields the same text as networkErrorText(InsecureRedirectError), and a private-address refusal yields the intranet message.